While fixing the converter so that Lambert points south-west of the lettered IFBL grid are refused with "Hors de la grille IFBL" instead of getting a meaningless code, tidy how MGRS digits are completed. The completed references must come out exactly as they do today.

CompleteMgrsDigits keeps the first two characters, splits the remaining digits into two equal axes (digits = (n - 2) / 2), and pads each axis to 5 digits. The pad is a '4' followed by 4 - digits nines. Building it means concatenating two temporary strings, and the result then grows through a chain of substr temporaries. I want the same text with less churn. I make the pad as a run of 5 - digits nines and set its first character to '4', which gives "4999", "499", "49" or "4". I reserve kCompleteLength up front and append ranges of s directly instead of calling substr.

The pad's length and content per precision stay the same, so callers see no difference. The pad is non-empty only while digits stays below 5. The callers probably guard that, but it still needs a look. I keep the header comment as it is, since it still describes the result. Tests should pin the completed string at each precision (10 km down to 10 m). The IFBL refusal case belongs to the converter tests, not this function.